When the message window's font is enlarged, a long message line gets cut off horizontally. The rows already grow taller with the font, but they stay too narrow for the text. The whole line should stay readable: each row should be wide enough for its text at the current font.

The test TheRowsFollowTheFont currently sends a very short warning, "梁Ag". It triples the window's point size, waits for the line burst, and checks only that the first row of the QTableView is at least as tall as QFontMetrics of the big font. That covers vertical growth and says nothing about width. A three-character message is also too short to expose a column that keeps its old width once the font changes. So the column width probably isn't recomputed when the font changes, or is capped somewhere, and the text is cut.

I'll make the message much longer, 40 wide CJK characters followed by "Ag", so that it needs real horizontal room at three times the font size. The test should also require the first row's visualRect width to be at least horizontalAdvance of that string in the big font, with a message saying the line is cut. The height check stays, so one test pins down both directions. Whatever code in the message window sizes the column on a font change still needs a look, so that the width follows the font the same way the row height already does.